The test sources name their sample-file path constants in two styles: a k-prefixed camel case such as kSample and kLongSample. They should use one all-caps convention everywhere, so the tests read consistently and new tests follow one pattern.

In this test file, kSample is a namespace-level constant std::string. It is built from TAVO_SAMPLES_DIR plus "/story.jis". The copy-disabling test passes it to Start when the loaded flag is true. A sibling test file defines kSample and kLongSample the same way. The problem is only naming. These are file-scope constants, and they should follow the all-caps style, so SAMPLE and LONG_SAMPLE. I will rename the definition and every use in each test file together. Any file left with a k-prefixed name would fail to compile, or would keep the old inconsistent style.

The rename changes no behaviour. The path string stays the same and the tests still call Start the same way. It is a good idea to search the rest of the test tree for any other k-prefixed sample constants, since they probably need the same treatment. No new test is needed. The existing tests still building and passing is the check.